In the graph options dialog, pressing Enter on a focused button does nothing useful. On the small arrow buttons it does nothing, and on a colour swatch it goes to the dialog's default button. Keyboard and screen-reader users expect Enter to press the focused button, as Space already does.

The arrows built by MakeArrow are plain QToolButtons. Qt only clicks those on Space, so Enter or Return on a focused arrow is ignored. The colour swatches are QPushButtons with autoDefault switched off on purpose. Because of that, Enter on a focused swatch never presses it and probably falls through to whatever default button the dialog has. Other windows, such as the evaluate panel and simple mode, have the same gap on their flat tool buttons. So I am calling the shared PressOnEnter helper from the press_on_enter header in MakeArrow, instead of overriding keyPressEvent in each dialog. That keeps the behaviour the same everywhere.

For the swatches I just drop setAutoDefault(false). In a dialog, an auto-default push button that has focus takes Enter itself. A test should focus an arrow and send both Key_Return and the keypad Key_Enter, then check that clicked fires exactly once. It should also focus a swatch, press Return, and check that the swatch's click handler runs and the dialog is not accepted.